An exact belief update through the clique tree can start building tables that will not fit in memory beside the network's own tables and their scaled copies. It then fails late, or runs out in the middle of the work. Instead, such a run should be refused up front with a clear out-of-memory message, the same way join-tree runs are refused.

Today RunCliqueTreeOnPart builds a PartView, calls tree.BuildStructure with kDefaultJoinTreeLimit, and then goes straight on to LoadTables and Solve. The only memory guard is that limit on the tree's own size. Nothing compares the tree's working size with the memory already taken by the network's tables, their scaled copies and the part's own cells. So a tree under its limit can still exhaust memory once loading starts. The join-tree path is getting the same check through the update-memory helpers, so I add it here right after a successful BuildStructure. If held is not yet counted, I count the network's tables into it. I ask UpdateMemoryRefusal about PartOwnedCells, tree.GetWorkingSize() and the part's record count, labelled "clique tree". A non-empty refusal is logged as kOutOfMemory.

Counting the tables costs a pass over the network. That is why held is passed in by reference and counted only on first need, so that it is shared across parts. The signature changes, and every caller must now supply a HeldTables, probably the seeds' held or a local one. A test should show that a part whose tree fits its limit, but not the remaining memory, is refused before LoadTables runs, and logged with the refusal text. It should also show that held is counted once across several parts.